The code that turns a caption like "&File" into the text shown on screen is copied into several places. Catalogs' AsNamed has its own loop, and one list view simply drops every "&", so "&&" loses its ampersand. Captions should be shown and measured the same way everywhere.

In AsNamed I first take out bracketed access keys such as "(&F)" with a regular expression. Then a hand-written loop skips each lone "&", keeps one "&" for each "&&", and trims the result. The same loop sits, near word for word, as a private helper in the button code, in the text-cutting checks and in another toolkit file. ListView::FitRowButton instead removes every "&", so a caption with "&&" is measured without its ampersand and may be sized too narrow. I'll put one public function in the toolkit's TextLayouts, next to the other text measuring, and have every caller use it. AsNamed keeps its bracket removal and its trimmed(). Only the loop moves.

Edge cases to keep: a trailing lone "&" drops, "&&&" gives "&", and a doubled mark inside a bracketed key is not a case I need to cover. A test should pin those down, along with "(&F)" removal in AsNamed and the ListView caption keeping "&&" as "&".